The encyclopedia window shows its article at one fixed size, and there is no way to copy or print the article. Readers should be able to enlarge or shrink the text and to copy or print the article, as they can in the dictionary window.

Today EncyclopediaForm::createControls builds the controls from the design, sets centred placement and connects the handlers, and nothing more. The dictionary window is getting reading helpers from app/reading.h. These are followZoom, which makes listed widgets follow the zoom, and addReadingMenu, which takes the widgets that carry the menu and a callback returning an EntryText of a heading and body parts. Reusing those helpers here keeps the two windows alike and avoids a second copy of the logic. I add the calls after connectHandlers, with a comment saying they go beyond the design.

The zoom should cover c.text and c.Text1. The menu goes on c.text. Its heading comes from c.suubtopi and its body from c.text's plain text. The callback reads through ui() each time it runs rather than holding on to the controls struct, so it always gets the current article and not a stale one. Unlike the dream form, I add no back-and-forward here, since this form keeps no history of shown articles. A test should check that copying gives the subtopic heading followed by the article text, and that zoom changes c.text's font.